Within a replace group, rewriting an existing file through WriteFileContent can return before the new content is in place, so a caller that reads the file straight back may get the old content. A write-then-read should always see what was just written.

Today AtomicWriter::commitReplacing hands a replaced output to the current ReplaceGroup whenever one exists, and the group flushes and renames it later. A writer used alone flushes and renames inside commit(). So under a group, commit() returning does not mean the target holds the new bytes. That is fine for bulk output, but not for a caller like WriteFileContent that may read the file back at once.

I'll give the constructor a mayWait flag, defaulting to true so existing bulk writers keep batching. WriteFileContent passes false, and commitReplacing then ignores the group and finishes alone. I prefer this to finishing the whole group, which would force every pending output out early. The constructor still lets the group settle pending content for the same inode first, and re-resolves the target only when something was actually settled. A test should write inside an open group and read back the new content immediately.